Rendering parameter files to pictures (--render, and each picture of a gallery) needs a GUI toolkit today. Every worker process starts its own offscreen toolkit and builds a whole hidden main window, only to load the settings, press Draw and save the canvas. That is heavy, and it ties headless rendering to the windowing layer. Pictures should be drawn straight from the settings, exactly as Draw draws them, with no toolkit started. Galleries should draw the same way.

At present a RenderRequest carries a startToolkit hook, and each worker, a forked process, calls it. Each file then gets a fresh window::TrochelaMain: the settings text is loaded into its fields, the pen colour section is applied, engine::CmdDraw_Click runs, and forms::SaveCanvas writes the file. The gallery's Draw helper does the same thing, and the gallery's job even chooses its settings again inside each worker. The real need is only the settings and a canvas. So I am giving the drawing its own canvas: white, the request's size, 1.05 units to the pixel with the origin in the middle, with a line log for SVG. A small drawing::Host reports progress and turns a stop request into the stop flag. The header exposes RenderSettings(settings, values, width, height, antialias, out, showProgress, problem), where values are the files::ParmsValues already checked from the text, so it needs files/parms_keys.h. I am dropping startToolkit from RenderRequest, and since no toolkit is involved the workers become threads.

The gallery keeps its toolkit, but only for the hidden window in which Random picks the settings. It now chooses once, up front, and each job reads the values with ReadParms and calls RenderSettings. I also need to update main, the RunJobs signature and its comments. Tests should check that a rendered picture matches what Draw produces for the same file and seed, that the output kind follows the output's extension regardless of case, that the saved picture carries its settings, and that a gallery renders with several jobs.